The code no longer matches one consistent formatting style. Short functions sit on one line with their body, some lines run past the column limit, and switch cases are packed. Reviewers then see diffs full of layout noise. The wanted outcome is a pure formatting pass, in this file and its neighbours, so the code follows one layout. Behaviour must not change.

In this text utility file, several one-line functions put the body inside braces on the same line as the signature: TextLength, FirstUnit, LowerUnit and TextEquals. The occurrence-counting loop header in TextReplaceAll is also one long line. Other files in the same set show the same patterns: one-line accessors, switch cases with the statement and break on one line, and argument lists wrapped by hand. The cause is probably a formatter configuration that lets short functions stay on a single line, together with a wider column limit than some lines were written for. So I am applying the project's formatter style rather than editing by hand. This keeps every file consistent and means a later run of the formatter produces no churn.

The edge to watch is that nothing semantic moves. TextLength still casts size() to int32_t. FirstUnit still returns 0 for empty text. The find loop in TextReplaceAll keeps its condition and its step of at + pattern.size(), only split across two lines. In the test file, the case table is only realigned, with the same values. No test needs to change. The check is that the existing suite still passes and that a build shows nothing new. It would also help if the formatter's check mode ran clean across the touched files.